The FFmpeg decoder and the SDL_mixer loader each keep their own read position over an opened music file, with separate read and seek code that has drifted apart. They should share one readable, seekable view of an opened file that behaves the same for both libraries.

Today each caller pairs an OpenedFile with an `at` offset and repeats the ReadAt-and-advance logic. The seeks disagree. FFmpeg's SeekSource accepts any result, even a negative place, which ReadAt would later receive cast to uint64_t. The SDL seek rejects a negative place but treats any unknown whence as SEEK_END. I am moving this into one cursor class next to OpenedFile, with Read and Seek. Read moves the place only when n is positive. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END. It returns -1 and leaves the place unchanged when the target is before the start or whence is anything else. That needs <cstdio> for the SEEK_* constants.

Both callers keep the parts specific to their library. FFmpeg still answers AVSEEK_SIZE itself, masks AVSEEK_FORCE, and maps -1 to AVERROR(EINVAL). The SDL seek can pass whence straight through, since RW_SEEK_* equal SEEK_*, and maps -1 to SDL_SetError. Tests should pin down that reads advance, that a read at the end gives 0, that SEEK_END counts from Size(), and that a negative target or a bad whence gives -1 without moving the place.